When the player itself already provides lyrics for the current track, such as lyrics embedded in or published with the stream, the lyric sync ignores them. It always starts a lookup in the lyric folder or online. This wastes a lookup and can show different or missing lyrics even though the player has the right text. When the player offers published lyrics, they should be shown right away. The usual file or online search should run only when the player has none.

Right now StartLookup always builds a TLrcTextThread from the track path, title and artist, the track length, the lyric folder and the online flag. It hands that thread to the dispatcher, and any text it finds reaches the store only through LyricLookupDone. The player can report lyrics it already has through PublishedLyrics(), and that text never gets used. So I check PublishedLyrics() first. If it returns a non-empty string, I load that text directly with an empty file name and skip creating the lookup thread entirely. No file name means nothing gets written to disk for published text.

The load sequence is now needed in three places: LyricLookupDone, AcceptSearched and the new early return. That sequence is: clear via LyricsLoadedFrom({}, ""), FStore.LoadText, FStore.AddSlogan with the track length, then LyricsLoadedFrom(Track, File). AcceptSearched already duplicates it inline, so I pull it out into a LoadLyrics(Track, Text, File) member and call it from all three. One ordering detail matters. In LyricLookupDone the SaveDownloaded call currently sits between AddSlogan and the final LyricsLoadedFrom. I move it ahead of the load so File is settled before LoadLyrics runs. The condition stays the same: Downloaded and not blank text. The header needs the new declaration.

A test should cover two cases. First, a player that publishes non-empty lyrics gets them loaded into the store with no lookup thread created and an empty file reported. Second, empty published lyrics still go through the normal lookup. AcceptSearched should keep loading only when the track is the current one, passing the saved path or an empty string.